Two mesh test files each define their own private `BoxMesh` helper for building a one-surface test mesh from box corners, and the copies have already drifted apart. The tests should build these meshes from a single shared definition, so they agree and future fixes happen in one place.

Each test file currently has its own `BoxMesh` in an anonymous namespace. Both versions create a mesh, add one surface with three vertices and add triangle (0, 1, 2). The first two vertices are the corners (x0, y0, z0) and (x1, y1, z1). The third vertex differs: this file uses (x0, y1, z0), while the other file uses (x1, y0, z0). Even the comments disagree; one talks about spanning the box and the other about "two vertices". I want one helper in a shared test support header, in a `meshtest` namespace. Each file pulls it in with a using-declaration, so the call sites stay unchanged. A fixture base class would be heavier than these free-function tests need.

The risk is the third vertex. Whatever the shared helper chooses, one of the two files gets different geometry than it has today. Both candidate points lie inside the box's bounds, so tests that only check bounding extents should still pass. The other file has a `Positions` helper that reads vertex data, and any test comparing exact vertex positions or vertex order probably needs a look and possibly new expected values. The test build target also needs to pick up the new header. After the move, both suites should pass unchanged, apart from any expectations that depended on the old third vertex.